The command-line exit-code test for a conversion that leaves frames out no longer fits. Converting a text log to a record file now keeps frames that are earlier than the log's first frame, so the current order.log-to-.dat case has nothing left out. We still need a case that does leave frames out, checking that `convert` exits with code 1 and reports how many frames were dropped and why.

Today the ConvertLeavesOut row in the CliExit suite converts order.log to o.dat. It expects exit code 1 and "not converted: 1 frames: time before the input's first frame". The conversion code now finds a text log's earliest frame before reading it and counts times from there when the target is a record file. The out-of-order frame at 1.0 is therefore written, and nothing is reported as left out. The library-level test already expects three frames written and an empty notCarried for this input. The CLI row would fail, and more importantly it would stop covering the exit-1 path. I'm keeping order.log for the other rows such as ConvertTellsChannels, since they still describe channels correctly.

I need a leave-out reason that still holds after the change. A record file with a frame whose identifier is 0 fits. Using knownFrames(10) with gap[4].identifier set to 0, written by recordfixture::writeRecord as gap.dat and converted to gap.log, should give "not converted: 5 frames: past an identifier 0". Five is probably the frames after index 4. I should still check against the record reader exactly which frames that reason counts. The test should pin down the exit code of 1 and this message text.